In the relationship editor grid, a code that was proposed automatically but not yet saved looks just like a stored code. Users cannot tell which codes still need checking and saving. Such proposed codes should stand out in their own colour, with a legend that explains it.

Today the model's BackgroundRole gives the code cell the InvalidCode red when the code is empty or, while the catalogue file exists, not a valid stored code. In every other case it gives the row's alternating OddRow/EvenRow shade. Nothing marks a code that the relationship holds only as a proposal. I want a light blue, 0xff9fd0f5, added beside the other QRgb constants in the header. It should be public so the window can paint its legend swatch from that same value rather than keeping a second copy of the colour. The class comment needs to describe the new rule.

Order matters here. Red has to win, so the proposal check comes after codeIsMarked and only for the code column. The current-row code cell reuses BackgroundRole, so it keeps the blue there too. The data() case relies on the relationship exposing isProposal(row); that still needs a look. A test should show that a proposed code is blue, a proposed invalid code is still red, and the blue goes away after saving.